When `--at` gets a number outside the allowed range, for example `--at -1`, the error message quotes the wrong word: the first leftover argument rather than the value the user typed after `--at`. The message should quote the actual rejected value, the way the `--size` error already does. A misleading quote sends users looking at the wrong argument.

In `ParseRequest`, the `--at` range check fails with `args.Fail("--at wants seconds from 0 to 86400, not", rest[0])`. `rest[0]` is just the first word collected into `rest`. When that option comes first, it is the word `--at` itself rather than its value. With `--seed 42 --at -1`, the message probably quotes something unrelated. The `--size` branch already gets this right: it scans `rest` for the word `--size` and takes the word after it. The simplest fix is to move that scan into a small helper that returns the word following a named option and use it in both places. That is better than copying the loop into the `--at` branch. The helper returns "" instead of null when the option is missing, so `ParseSize` and `Fail` never see a null pointer.

There is one subtle difference. The old `--size` loop kept the last match, while a helper that returns on the first hit takes the first one. If an option is repeated, I need to check which occurrence `args.Real` and `args.Has` actually read, so that the quoted word matches the value that was parsed. The test case for `--seed 42 --at -1` should stop matching only on "--at", since the fixed text contains that anyway. It should instead require the quoted value `"-1"` in the message, which pins down that the rejected value itself is reported. The existing `--size` cases should keep passing unchanged.